The VST3 bundle still needs the shared resampling library at load time. Hosts on machines without that library can't load the plugin. The bundle should carry the resampler itself and depend only on the C and C++ runtime, and the bundle test should require this.

The BundleFile test reads the dynamic section of the built bundle. It checks that exactly GetPluginFactory, ModuleEntry and ModuleExit are defined. It also checks that every needed entry is in an allowed runtime set. Right now that set includes libresample.so.1 next to libstdc++.so.6, libm.so.6, libgcc_s.so.1, libc.so.6 and ld-linux-x86-64.so.2. So the test still lets the bundle pull the resampler in at load time, and then a user's machine has to have it installed. I want the resampler linked into the bundle instead, the way the build probably already handles other code. That way the bundle stands on its own. The build change belongs in vst3/CMakeLists.txt, which still needs checking.

Loosening or deleting the test would not guard anything. The test should drop libresample.so.1 from the allowed set so that any libresample entry fails. I'll add a comment that points at the CMake file as the reason. The non-empty check on needed stays as it is. Static linking must not leak resampler symbols into the defined exports, and the existing exact-set check already covers that.